Today the image reader can only open a D88 image from a path on disk. The tests and the fuzz target therefore have to write every generated image to a temporary file and then reopen it, which is slow, clutters the temp directory and adds a failure path unrelated to what is being tested. I want to be able to hand the reader bytes already in memory and have them read exactly as a file would be.

ImageStream currently wraps a single NativeFile. isOpen, fileId, fileSize, the window fill and the large-read bypass in readMissed all go straight to file_. Apart from isOpen, those paths use only id, size and readAt. That suggests making NativeFile implement a small ByteSource interface and adding a MemoryBytes implementation over a span. The stream then holds both objects plus a source_ pointer to whichever one is open. I considered a variant or templating the stream, but a pointer keeps the window logic untouched and costs one indirect call per fill. The memory version does no copying, so the caller has to keep the bytes alive while the image is open, and I'll document that.

close() must reset memory_ and null source_ so that isOpen goes false. Every read through source_ needs a null check, returning 0 when it is null. The span open can't fail, so it returns void. On the D88Image side, open(path) now returns the error_code directly instead of storing openError_. The indexing moves into indexDisks so both opens share it, and callers of openError() and of the bool return need updating. Tests should check that opening from memory gives the same disk count and reads as opening the file. They should also check that closing resets the size and isOpen.